When several large documents are loaded at the same time in one process, each load still decides to go parallel as long as the machine has two processors. The loads then oversubscribe the CPUs and slow each other down. A load should only take the parallel path when there is a processor free for its extra thread, taking loads already running into account.

Right now `MayGoParallel` rejects the parallel path on processor grounds only when `UsableCpus()` is below 2 and `options.divide_from` is zero. It knows nothing about other loads running in the process, so with many concurrent `Load` calls on a two-core machine every one of them spins up extra threads. The fix is to track how many loads are in progress and compare that against the usable processor count. I'll keep a process-wide `std::atomic<size_t>` counter and increment it for the whole duration of `Load` with a small RAII guard, so early returns and exceptions still decrement it. The check becomes: refuse when the number of loads in progress plus one exceeds `UsableCpus()`. Since the current load has already counted itself by the time `MayGoParallel` runs, the "+1" is its second thread. A lone load on two CPUs still goes parallel, as before, and with one CPU it still doesn't. The `divide_from` override stays as it is, so tests that force dividing are unaffected.

The counter is only a snapshot. Two loads can race past the check together, and that is acceptable because it is a heuristic. The guard is non-copyable so it can't double-count. A test should run one load alone on a machine with at least two CPUs and expect `detail::LoadPath::kParallel` in `options.taken`. It should also check that the counter goes back to zero after a load that fails.